The long-sweep confirmation before Run ignores how many readings each point takes. A sweep with few points but many readings per point can do a huge number of exchanges and run far longer than the estimate suggests, yet it starts without asking. I want the question to count the readings. When there are several per point, it should say so and give the time as a lower bound.

Today confirmLongSweep gets only the plan and the settle time. It asks when the point count exceeds longSweepPoints or the estimated seconds exceed longSweepSeconds. That estimate is points times sweep().tickFor(settleMs, 0), so every reading past the first is invisible to it. So 101 points of 100 readings each passes silently. The fix is to hand the readings count through Session's StartQuestion signature. runTyped already has request.readings, so it passes it along, and runIV's lambda forwards it. I then compare points times readings against longSweepPoints, using qint64 so a million points times many readings can't overflow.

I keep the time estimate as it is rather than folding readings into tickFor. Each extra reading is its own exchange whose duration is only known once the sweep runs, so I can't honestly add it. Instead, when readings is above 1, the message names both counts and says "takes at least" the duration. With one reading the old wording stays, so the existing expectations in TestWindow still hold. That test should add a case of 100 steps with 100 readings on its 2 ms tick, expecting "101 points of 100 readings each" and "at least 0 s". It should then reset readings to 1 and expect the question count to go to 4. TestSession's lambda needs the extra int parameter, and so does the header's declaration.